Registering the catalogue file type with the desktop writes a handful of small files under the user's data folder: a MIME package, a desktop entry and an icon. Writing them must never leave a half-written or empty file behind if something fails partway, or if two copies of the program register at the same time. Existing files should keep their permissions. A file reached through a symbolic link should have its target updated and the link left in place. A file the user may not write should be refused, as a normal write would be. Separately, appending a plain list to an existing file needs a way to cut the file back to its former length when the append fails.

Today the platform layer offers File with Read, Write, Sync and Close, plus DeleteFile, RenameFile and SameFile. There is no way to replace a file's whole content in one step, and no way to shorten a file. The file-type registration writes its files through a single helper, so an atomic replace belongs here, beside RenameFile. The approach is to write a temporary file next to the target, fsync it, close it, and rename it over the target. A failure at any point leaves the old content untouched. A small ReadFileBytes helper fits alongside, for reading such files back, tests probably among the callers.

There are several edge cases. Renaming over a symbolic link would replace the link with a plain file, so I use lstat to detect a link and resolve it with std::filesystem::weakly_canonical. The temporary file then sits beside the real target. A directory target is refused with EISDIR. An existing file the user cannot write is refused by checking access with W_OK first, because renaming would otherwise quietly get around its permissions. The temporary name has the form target.pid-attempt.tmp and is created with O_EXCL. On EEXIST I try the next number, and I give up once attempt reaches 99, so two processes saving at once never share a name. The new file gets the old mode through fchmod. To wrap the raw descriptor in a File I need the private constructor, so ReplaceFile becomes a friend in the header. On any exception I release the File and unlink the temporary file before rethrowing. I also add <filesystem>.

Truncate wraps ftruncate and reports errors through ThrowIoError. AppendListing uses it to roll the file back to its former size. Tests should cover these cases. The content is replaced and the mode is kept. A link survives and its target changes. A read-only file and a directory are refused. No .tmp file is left behind after a failure. Truncate shortens a file to the exact size given.